Parsing a UUID from text is slower than it needs to be, and it matters: loading a document reads ids by the tens of thousands, and this parse runs once per id. Today each of the 36 characters is checked one by one, with per-character branching to tell a dash position from a digit and to classify the digit. Ids should parse noticeably faster. Which inputs are accepted or rejected must not change: exactly 36 characters, dashes at the four usual places, hex digits in either case everywhere else. The resulting bytes must also stay the same.

Right now UUID::parse checks the length and then walks all 36 characters. At each index it asks whether this is one of the four dash positions 8, 13, 18 or 23, and otherwise calls hexValue, which runs up to three range comparisons. It ORs the nibble into bytes[digit / 2], branching again on digit % 2, and returns early on the first bad character. Because id digits are random, the range checks inside hexValue branch unpredictably, and that cost gets paid for every digit of every id.

I want to move the fixed structure out of the loop. First I check the length and the four dashes together up front. Then a static table gives the offset where each of the 16 bytes' two digits start, so the loop runs 16 times over whole bytes, with no dash test and no parity test. Digit classification becomes a lookup in a constexpr 256-entry table of int8_t, built by a lambda: -1 everywhere, then 0–9 for '0'–'9' and 10–15 for both 'a'–'f' and 'A'–'F'. I index it through unsigned char so that high-bit chars don't go negative. Instead of returning on the first bad digit, I OR every high and low value into an accumulator. Since any invalid digit is -1, the accumulator ends up negative exactly when some digit was bad, and one check after the loop covers them all. The byte computed from a -1 nibble is garbage, but it gets thrown away, so that doesn't matter. This keeps the loop free of branches.

A switch, or keeping hexValue inline, would still branch per character. A table is cheap and gives the same answers as the old function for every byte value. The dash check reads text[23] only after the size is known to be 36, so the short-circuit order matters. The new includes of array and cstdint cover the types used here.

Tests should confirm that valid lowercase, uppercase and mixed-case ids give the same bytes as before. They should also cover rejections: wrong length, a dash moved or replaced, a non-hex character at the first and the last digit position, and a byte of 0x80 or above.